The display layer calls straight into the DirectDraw surface code: it makes primaries lost on a mode change and reads the surface layer's format override. The DirectDraw code also reaches into the 3D side. The display should be usable without DirectDraw, and the layers should depend only one way.

Today the display code includes the DirectDraw internals and calls DDrawDisplayModeChanged and DDrawDisplayTakenByOtherOwner directly. When GetDisplayFramebuffer builds its masks, it also reads DisplayPixelFormat so that a 5-5-5 override set by the surface layer's test control applies to the framebuffer. The dependency runs upward. Separately, DirectDrawImpl::QueryDirect3D lives in the DirectDraw object file and pulls in the d3d internals. I'll invert the display dependency with a small table of function pointers declared in the display's internal header. The display holds it behind an atomic pointer, and an absent default does nothing and keeps the display's own masks. A table keeps the display free of DirectDraw types and costs less than a virtual interface. QueryDirect3D moves next to CreateDirect3DObject.

The DirectDraw side provides LoseEveryPrimary for both events and a mask answer that moves the old bitCount/redMask check. It has to be installed before any surfaces or overrides exist. That means in CreateDirectDraw, in CoCreateDirectDraw, and in OverrideDisplayFormat, because the override can be set before any DirectDraw object is made. Tests should confirm that a mode change still makes primaries lost, and that an override still reaches the framebuffer masks.